A folder search whose starting folder cannot be opened ends quietly, with no progress message at all. Any other unreadable folder met during the walk is still reported as reached. The start should be reported the same way, so that callers watching progress see which folder was reached and that no hits were found.

Right now fs_search_blocking calls WalkRoot::open(local), and if that fails it returns the empty hits straight away. Inside the walk_folders callback, progress goes out when ++folders % 16 == 1, which covers the very first folder. That check runs before the dir.fd < 0 test, so an unreadable folder reached in the walk still gets reported. Only the root that fails to open produces nothing, and a caller waiting on progress gets no sign of which folder was tried. I want that failed start to count as the first folder reached.

I'll move the message building into a small lambda that both paths use. It returns early when progress is null and sends the folder's path and hits.size(). The failed-open path then sends `path`, which is what the walk would carry as its first tag, and only when the search hasn't been cancelled, to match the callback's own cancel check. A test should open a missing start and expect exactly one progress message, with that path and zero hits. It should also check that cancelling first means nothing is sent.